The Add Application window's Init routine does everything in one long body: it creates the main box, builds the scrolled result list with its columns, builds the button panel with the Search, OK and Cancel buttons, wires the signals, then marks the window initialized and loads the XML data. Layout and wiring are hard to tell apart, and the search dialog's setup is being split into named parts in the same way. I want this window's setup organised likewise, so each part can be read and changed on its own. The window must look and behave exactly as it does now.

Init currently creates m_pMainBox, adds it to m_pWindow, and then carries straight on into the result list: a scrolled window packed at the start of the main box with never/automatic scrollbars, the m_pResultView tree view, a name column set to expand, and fixed height mode. Next it builds m_pButtonPanel, an event box named with the button panel style and packed at the end, with the button row and m_pCancelBtn sized 95 by 32. Only then does it connect destroy, delete-event and the three button clicks, call AssignMnemonics and CloseOnEscape, set m_bInitialized, call LoadXMLData and finish the trace.

I will split the two building stages into their own private member functions and keep in Init what makes it an initializer: creating the main box, calling the two builders in order, then all the signal wiring, mnemonics, escape handling, the initialized flag and the data load. I am not moving each connect into the builder that creates its widget. Keeping the wiring together after every widget exists reads better, and it matches how the search base class is being arranged, with its window and button connects grouped after its build steps.

The split only works if nothing crosses the boundary as a local. nameColumn and the other column and renderer locals live entirely inside the result list part. The button panel part works on members such as m_pButtonPanel, m_pButtonRow, m_pSearchBtn, m_pOKBtn and m_pCancelBtn, which Init needs afterwards for the connects, so they must stay members and not become locals in the helper. I still need to check the elided middle of the button panel code for any local that the result list code declared. Packing order matters too. The result list is packed with pack_start and the button panel with pack_end, so calling the list builder first and the panel builder second keeps the layout the same. Both helpers rely on m_pMainBox already existing, which Init guarantees.

The class declaration needs the two new private member functions. The declaration for the search base is getting the same treatment. This window's declaration probably lives in its own header, which I still have to edit. No other callers should be affected, since the helpers are private and only Init uses them.

No behaviour should change, so existing tests are the guard. The dialog font test that checks nothing is cut should still pass for this window. It is also worth pinning down that after Init the Search, OK and Cancel buttons still respond to clicks, that Escape still closes through Cancel, and that the result list still fills from LoadXMLData. These are the things most likely to break if the order of building and wiring slipped.